When the series method moves a point to another zone, the record converter gets the desktop program's numbers only through a fix-up of its own after the zone change. Any other caller of the zone-change routines gets different numbers. I want the desktop-style carry to be an option of the zone change itself, so every caller can get identical results. The target zone must still be chosen from true degrees.

Today Convert calls ToAdjacentZone or ToZoneSystem and gets back a ZonedPoint. Then, for Method::Series and only when target.Exists(to.zone.number), it runs to.geo through DegreesToPacked and PackedToDegrees and re-projects with Projection::ForZone. That rewrites to.plane but leaves to.geo as it was. The step that matches the desktop program is hidden in one caller. Anything else that changes zones with the series method skips it and drifts from the desktop program. I would rather move the choice into the zone routines. Convert will pick ZoneCarry::PackedAngles for the series and ZoneCarry::Degrees otherwise, and pass it to both calls. `to` can then become const. Because the carry argument is passed on both branches, the adjacent and the system-change paths stay consistent.

Inside the zone routines the carry must only affect the numbers used to project into the new zone, not the zone choice. 112°30′10″E belongs to 3° zone 38. Read as packed 112.3010, it would land in zone 37. A test should convert that point from 6° zone 19 with Method::Series under both carries and expect zone 38 each time. Series record conversions should also keep their existing plane output. Whether the existence guard the old fix-up had still holds inside the routines needs a look there.